On POSIX, a '\' in any path given on the command line is always treated as a separator and turned into '/'. A file whose real name contains a backslash, passed as "dir/a\b.html", cannot be reached. This covers the source, the destination files and the destination patterns. A path that contains a '/' should keep its backslashes as part of names, while a path with no '/' still treats '\' as a separator.

Today every caller splits paths with the platform's PathStyle. On POSIX the platform then rewrites each '\' to '/' before the file system sees the path. This happens in enter_source_directory, in DestinationSelection's pattern and argument handling, and in detect_destination_mode. So a name like "a\b.html" under "dir/" is unreachable. I want to decide per argument. A path that holds a '/' is a plain POSIX path. A path without one keeps Windows-like '\' separators. Two helpers in this header do it: argument_style picks the split, and file_system_path produces the text the platform will read the same way. That text turns separating '\' into '/'. It adds "./" to a name that keeps a '\' but has no '/', because otherwise the platform would split it.

Fixing only the platform's rewrite would leave last_separator and last_component splitting at the wrong place. Destinations now keep two paths: the shown path, and file_path_ for opening and for the own-executable check. Listed names are joined, never split. MemoryPlatform::absolute has to follow the same rule. Tests should pin down "dir/a\b" staying one name, "dir\a" splitting, a bare "a\b" in each mode, and a backslash in a pattern's directory part.